The step that turns the first pass's sums into means for a float pair fit is written out twice: once in the SSE2 pair fitter and again, identically, in the AVX float fitter. That step scales the four sums by 1/n and stores them as the origin and destination means in the result. Having two copies invites drift. Both fitters should share one definition and produce the same results as now.

Today fit_float_pairs sums [xo, yo, xd, yd] over n pairs in a first pass. It multiplies the sums by 1/n as a float, spills the result to an aligned array and writes xm_origen, ym_origen, xm_destino and ym_destino into a fresh Hel2Dg_t<float>. It keeps the means vector for the second pass. The AVX fit_float does exactly the same after its own first pass and then broadcasts the means into a __m256. I want one inline helper in the SSE2 code that takes the sums, n and the Hel2Dg_t to fill, and returns the means vector. Each caller declares g, calls the helper and keeps using the returned means. The AVX file refers to it as sse2::float_means, so it has to live where that namespace can see it. Returning the vector, rather than making callers reload it from g, keeps the register value they already use.

The arithmetic is unchanged: the same reciprocal and the same multiply. So results should be bit-identical, and n == 0 still divides by zero exactly as before. A test should fit the same pairs through both paths and check that the four means and the final parameters match the current outputs exactly.